The show tool's tests are harder to maintain than they need to be. The failure table in the build test has lines far past our line length inside a clang-format-off block. It also repeats, word for word, error texts that the JSON reader's own tests already own, such as the full integer-range message for Musical.Delay. Any rewording there would break this tool test too. A one-use helper fixture adds indirection, and a failed write of the sample show only records an error while the test keeps going. The tests should be shorter, stop at a failed setup, and check only what this tool is responsible for.

Right now ShowToolTest is a subclass of test::TemporaryFolder whose only addition is WriteShow. That helper writes ShowFunctions::ShowToText(show) to PathOf(name) under an EXPECT_EQ and returns the path. It has a single caller, in DumpThenBuildGivesTheSameFile. Because it uses EXPECT_EQ, a failed write is recorded but the loop goes on to run "dump" on a file that may be missing or stale. The reported failure would then come from the tool, not from the setup. I'd rather make the fixture a plain alias for test::TemporaryFolder and write the file inline with ASSERT_EQ, so a broken setup stops the test at the real cause. A helper that returns a value can't use ASSERT_EQ cleanly, which is another reason to drop it and not just change the macro.

The bigger need is in BuildWritesTheFileTheEditorSavesOrLeavesItAlone. Its failures table calls PathOf("bad.json"), PathOf("none.json") and PathOf("no/such/folder/out.kss") twice each. It also spells out the complete JSON diagnostics: "expected an integer from -2147483648 to 2147483647, found a string" and "unknown key \"Mian\"". Those texts are the JSON reader's business. This test only needs to show that the tool reports the right file or "standard input", names the failing place, and returns the right exit code. So I'll pull the three paths into locals bad, none and out, shorten the out path to "no/o.kss", and trim the JSON messages to their prefixes: bad + ": Musical.Delay: " and "standard input: unknown key". A comment will say the full texts belong to the JSON tests. The rows then fit within the line limit even though clang-format is still off there.

The edge case is how the loop compares message against err. Trimmed prefixes only work if it checks containment or a prefix, not equality. The comparison sits below the table, and I need to confirm it is a find or starts-with check before shortening anything. The CannotRead and CannotWrite rows keep their complete texts, since those messages come from the tool itself. The out path still has to lie in a folder that does not exist so the write fails, and "no/o.kss" keeps that property.

Elsewhere, the errors test has a clang-format-off table with a row that runs too long. I'll split its last entry onto its own line so the same length rule holds there too. As for what the tests should pin down, the exit codes NotAShow, CannotRead and CannotWrite, and which source each message names, should stay checked just as tightly as before. The dump-then-build round trip over 60 random shows keeps its coverage.